Today the uninstall entry points at setup inside the installation folder and runs it with "-uninstall". That program sits in the very folder the uninstall should delete, and nothing records which folders the installation created. So an uninstall either leaves empty folders behind or risks removing folders that were there before. Uninstalling should be done by a separate uninstaller that outlives the installation folder. It should remove exactly the folders the installations created, and only when they are empty. It should never touch folders that already existed. The help, samples, readme and pictures should always be installed, not copied only when setup happens to find them.

Right now `installFiles()` gives each file two flags, `required` and `showPath`. Only the editor and setup are required. The help, the two samples and the readme are copied only when they sit beside setup. So are `sv_globe.gif` and `background.wmf`. `registerUninstall` writes `DisplayName` and an `UninstallString` made from `target + kSetupName`, quoted when it holds a space, tab or quote, with " -uninstall" appended. The uninstall therefore runs setup out of the target folder, and that folder is the one it wants gone.

There are two problems. First, the command lives in the tree it deletes. Second, nothing remembers which folders this installation brought into being: the target, the program data folder, the applications folder and its group subfolder, the desktop directories, the merged menus, the registry emulation folder, the icon folders and the folder of the mimeapps file. An uninstaller that removes every empty folder on that list would also delete folders the user had before. One that removes none leaves litter behind. I plan to add a separate `svuninst` that is copied to the target and then to `programDataFolder()`. The entry names that second copy through `uninstallerPath()`, keeps the same quoting rule, and drops the "-uninstall" argument. The entry also records `InstallLocation`.

To know what was created, I list the folders the installation writes into, each ending in '/'. `installationFolders` builds that list, using `ProgramManager::fileNameFor(kGroupName)` for the group folder and `iconFolders()` from the icon theme code. `missingFolders` then walks every '/' from index 1 onward, so the root is never considered. It stats each prefix and keeps the ones that do not exist, without duplicates. A stable sort by length then puts shorter paths first, so parents come before children, and the uninstaller can work through the list from the back. This only means something if the list is taken before the writes it describes. Setup calls it in `finalize` ahead of the registry work, but I still need to check whether anything before that point, such as the file copy, already creates some of these folders. One edge case is the mimeapps path: if it ever lacks a '/', `find_last_of` yields npos, npos+1 is 0, and the substring is empty. The loop then adds nothing, which is harmless.

I considered recording every folder written, not just the missing ones, and rejected it, because that is exactly what would delete a user's pre-existing empty folder. A reinstall over an existing installation also sees all the folders as present and would record nothing. So `registerUninstall` now reads the existing `CreatedFolders` value and appends only new entries to it. The value is a newline-joined string, handled by `splitLines` and `joinLines`. `splitLines` skips empty pieces, so a trailing "\n" or a doubled newline does not produce empty paths. `joinLines` puts "\n" after every line, so splitting and joining give back the same lines.

Since every file is now mandatory, `required` goes away and the header comment speaks of nine files. The help, samples and readme keep `showPath` set to true, while `svuninst`, setup and the pictures do not. `background.wmf` becomes `background.svg`. The header gains `kUninstallerName`, `kGroupName` and `kUninstallKey`, along with the new declarations, and `registerUninstall` takes the created folders. Setup's `copyFiles` loses its "required or exists" test. `finalize` passes the list it computed.

A test should run setup into an isolated home, with HOME and the XDG variables pointed there, then run the uninstaller, and compare snapshots of the tree before and after. It should check that a folder which existed and was empty beforehand survives. It should check that a second installation keeps the first one's recorded folders. It should pin down the shortest-first order of `missingFolders` and the split/join round trip. It should also check that the desktop files written pass desktop-file-validate.